If a share name contains a line break and its password is remembered, the settings file is written in a form it cannot read back. At the next start every setting is lost. Key and value names that the file format cannot hold should be refused with a clear error when they are written. The file and the values already in it must stay intact.

The store is exported as one line per key and one per value, and the format has no escape for a line break inside a name. Right now `NormalizeKey` only rejects paths with an empty part (a doubled backslash). `WriteValue` checks for an open key and for a read-only key, but it never looks at the value name. So a name holding "\n" or "\r" splits one entry across lines, and the next parse fails. I could add escaping to the format instead. That changes what is on disk and what readers have to accept. Refusing names with any byte below 0x20, or 0x7F, is smaller and covers every control character, not only line breaks. I'll apply one helper in two places: `NormalizeKey` returns nullopt for such paths, so `openKey` fails as it already does for bad paths, and `WriteValue` throws a UI-formatted `Exception` that names the problem.

The test should write one good value first. Then it should try names with "\n", "\r", an embedded NUL (built with an explicit length so it is not cut short), and "\t". Each of these must throw. Opening a key whose path holds a newline must fail and leave a non-empty `lastError()`; I need to confirm the nullopt path really sets it. Finally the test reparses the file, checks that the good value is the only one present, and checks that the refused key never reached the file.